When the installed program starts with an argument made only of control characters, such as "\x01", it keeps its settings in its own, unwritable folder. It should fall back to the user's config folder, just as it does when no folder is named.

Today `TfrmAuralis::chooseSettingsFolder` decides whether a folder was named by its own parsing. It joins the arguments, applies `QString::trimmed`, and strips one leading and one trailing quote. `SettingsPath::folderFromArguments` parses the same arguments differently. It uses its own `isTrimmed` rule, which probably also drops control characters. So for "\x01" the path code finds no name and returns the program folder. `chooseSettingsFolder`, though, sees a non-empty name and returns that folder even when it cannot be written.

Patching the local trimming to match would leave two parsers that can drift apart again. Instead I'll move the parsing in `folderFromArguments` into a `namedFolder` function that returns the cleaned text. `folderFromArguments` builds on it, and `chooseSettingsFolder` asks it whether anything was named. A quoted path and an empty argument list should behave as before. In the settings-folder test, "\x01" given to an installed program should yield the config folder with a trailing separator.